The program can only be worked by hand through its window. Today a script has no way to send an SMS through it, to ask whether the board and modem are found, or to react when a message arrives. Three things are wanted.

First, a way to run an external program for each incoming message, set by option or by environment variable.

Second, `--send NUMBER TEXT`, which hands a message to the running window and reports the modem's verdict through the exit status.

Third, `--status`, which prints the board, modem and network state.

The last two must work without a display and must refuse other options. `--help` must describe all three.

Today `parseCommandLine` takes argv and the PCSMS_TRACE value. It picks out `--help`/`-h`, `--version` and `--trace`, and hands everything else to Qt through `qtArguments`. Its Action is one of run, help or version, or error when something is malformed. It runs before any QApplication exists, so help and version need no display. That is the property the script-facing options need too. A script calling from cron or an ssh session should not need X, and should not start a second window fighting over the serial port. It should talk to the window that already runs.

I add two actions, send and status, plus fields for the number, the text and the on-receive program. `--on-receive` belongs with `--trace`, not with the new actions. It shapes a normal run, so I give it the same pattern: the separate form and the `=` form, an empty value rejected with "needs a program", and PCSMS_ON_RECEIVE as the fallback the option overrides. The new environment parameter defaults to nullptr in the header, so existing two-argument callers keep compiling.

`--send` and `--status` are different, because they do not start the program at all. Mixing them with Qt options or `--trace` would be meaningless, so they must stand alone. I track a flag `others` that is set by any argument other than `--send` or `--status`. Because `--send` consumes its number and text by advancing `i`, a number or text that looks like an option does not count as "other", which is what I want.

After the loop, help and version still come first. Then send together with status is an error ("go alone"). Then send or status mixed with anything else is an error naming the option. A repeated `--send` fails at once. `--send` with fewer than two following arguments fails, since `args.size() - i < 3` means the number or the text is missing. A repeated `--status` is harmless. An empty TEXT is accepted at parse time; whether the window rejects it is for the sending side to decide.

Elsewhere, `main` passes PCSMS_ON_RECEIVE through. It treats send and status as "not answered here" in `answerWithoutRunning`, then dispatches them before the display check. It hands `onReceive` to `runProgram`. The client that reaches the running window and the program's side that answers it live outside this function. The usage text gains the two extra synopsis lines and entries for the three options. Those entries state the exit codes the client has to honour: 0, 1 and 3 for send, 0 and 3 for status.

Tests should cover the following:
- `--send N T` yields Action::send with the number and text.
- `--send` with one argument fails.
- `--send` twice fails.
- `--send` with `--status` fails.
- `--status` with `--trace` or a Qt option fails with "takes no other options".
- `--help --send N T` still gives help.
- `--on-receive` in both forms sets onReceive, and an empty value fails.
- The option beats the environment variable, and the environment variable alone is used when no option is given.